The start-up benchmark sets up the application itself, with its own copy of the name and icon calls. The real program's main does the same. The two can drift apart, and the benchmark then measures a start that is not the real one. The benchmark should start the application exactly as the program does, so its timings reflect real behaviour.

Right now this benchmark's main builds a QApplication and then sets the application name to "Brantovel" and the window icon from iconaApplicazione(). The program's own main does the same two steps by hand. Setup is about to grow: the desktop platform tests now expect Italian button text such as "Annulla", and they expect no toolkit settings file to be written. Once that happens, a benchmark that repeats the setup by hand would start in a state the real program never has.

I'm moving the start-up steps into a shared preparaApplicazione(app), declared in app/applicazione.h. The program's main, this benchmark and the platform test's initTestCase will all call it. Copying each new step into every entry point is the other option, and that copying is exactly what lets them drift. Here the include of app/immagini.h is no longer needed, and the rest of main stays as it is. Probably preparaApplicazione still has to set the same name and icon, and a test should confirm that.